Today, when a platform page never becomes ready, the error box appears, but the load keeps going and the page can still come up behind the box. A load that fails outright (the server answers with an error or cannot be reached) is only reported when the time-out runs out. Scripts also run in a blank page. Wanted: a timed-out load is dropped, and the page area says why the page is missing. A failed load is reported at once with its cause and offers a way to load the page again. Scripts run only in the platform's pages.

When the time-out passes, MgrMiniBlink puts up the error box and nothing more. The web window keeps loading, so a late page can still appear behind the box, and the page area stays empty with no explanation. A load that fails outright is reported no sooner than a hanging one. runJS also accepts a blank page, and the existing WebPage test even expects that. I plan to drop the load on time-out by sending the view to about:blank. I'll also listen for the engine's load-failed callback (onLoadFailed) so a failure ends the wait at once. In a child window the page area gets a PageLoadFailure panel with the cause and a reload button that loads m_lastUrl again. A top-level window uses an error box instead. Scripts should run only when the current URL is a platform page, so about:blank no longer qualifies.

The tests should pin this down. In the time-out test the view must reach about:blank, and a visible m_loadFailure must show "页面长时间没有响应。". The LoadShows test flips so that runJS on a blank page returns false. A separate suite probably needs to cover an HTTP 500 with and without a body, a closed connection and a refused port. Each of these should be told without the time-out box, with the right text, and with the panel filling the area. The reload button should then bring up the mended page.